The weight-file reader source has drifted from the project's formatting conventions. Its include block and the encoding switch in `read_tensor` don't match how the formatter currently lays them out. Bring the file back in line so formatting checks stay clean and later diffs stay small. Behavior must not change.

The include block currently lists the C++ standard headers alphabetically and then puts `<locale.h>` last. The formatter's configuration probably sorts C-style `.h` system headers ahead of the extensionless standard headers, so I'll move it to the top of that group. In `read_tensor`, the switch on `*encoding` spreads each case across several lines. Each case only sets `sized` and `payload_size`, so the formatter's setting for short case labels probably wants each one on a single line. I'll collapse them to match. I'm choosing to follow the tool rather than reconfigure it, because reconfiguring would reformat much more code than this one file.

The logic has to stay identical. Encoding 0 multiplies count by 4 with `checked_mul`. Encoding 1 multiplies by 2. The default requires `count <= kSizeMax - 4` and sets `payload_size = count + 4`. The default arm still has no trailing `break`, which is fine because it is the last arm. Existing tests for truncated payloads and for each encoding should pass unchanged. Running the format check over the file is the real verification. Other files may need the same include ordering, and that still needs a look.